When the settings file is malformed, loading it today gives a null document and at most a parser message; the caller cannot tell which line is broken. The start-up that falls back to default settings and sets the bad file aside should be able to tell the user where the fault lies, for example "line 12: …". It should give only the message when the parser names no line. The XML document loaders, from memory and from a file, should report the line of the parser's first error alongside the message. Existing callers must keep working unchanged.

Both loaders already route libxml2's complaints through collectors. beginCollecting clears lastLibraryMessage. collectStructuredError appends each error's text to it, and a failed parse hands that text to the caller through reportTo. The xmlError also carries a line number, but it is thrown away, so the configuration loader has nothing more precise than the combined message to show.

I want a second piece of collector state, a static int beside lastLibraryMessage, that remembers the line of the first error. Only the first one counts, because later errors in a broken document are usually knock-on effects. beginCollecting resets it to 0 together with the message. The structured handler records error->line only when it is positive and nothing has been recorded yet. I could parse a line number out of the message text, but that is fragile. The structured error already gives the number directly. I keep the first error rather than the last for the same reason I ignore the knock-on ones: it is the line that actually needs fixing.

The API gains an optional int* errorLine on both fromBytes and fromFile, defaulting to nullptr so existing calls still compile. Both loaders zero it on entry. This matters for fromFile, because it can fail on a missing file, an irregular file or a short read before it ever reaches fromBytes. In those cases the parser never ran, and 0 correctly means "no line to blame". The same holds for the oversized-document path in fromBytes. Only the path where parsing gives no document or no root element copies the recorded line out. If the document is well formed but empty of a root, libxml2 may report no line, and 0 stays. fromFile simply forwards the pointer. The header comment should mention the 0 convention. The configuration loader then passes its own error and line into the fault it builds.

Tests should check four things. A document that breaks on a known line reports that line. Success and early file failures leave 0. A null pointer is tolerated. A second load after a failed one does not inherit the earlier line.